When a window's contents are drawn at a larger size (say 150 % or 200 %), its popup menus still open at the plain 100 % size. Font, row heights, borders, padding and the check marks, separator lines and submenu arrows stay small, so menus look out of place next to the panel that opened them. Popup menus should be drawn at the same size as the owning window's contents, with every length grown by the same rounding rule the editor uses. A submenu's first row should still line up with the entry that opened it at any size.

Today the menu code works entirely from a default `MenuStyle`. The X11 popup service builds one with fixed metrics, and `layoutPanel` and `MenuTracker` take whatever style they are given. Two places ignore the style they could have. `placeSubPanel` builds its own default `MenuStyle` to find the border and padding above the first row. `paintMenuPanel` draws with fixed pixel numbers: the separator inset of 4, the tick at 6 with strokes of 3 and 10 at width 2, the arrow tip at 6 with 4 columns, and line widths of 1. So even if I pass a larger style in, the submenu would be placed with 100 % offsets and its first row would drift off the entry row. The marks inside rows would also stay tiny.

My plan is to scale the style itself rather than the device. The menu draws into its own popup surface in device pixels, and its text is measured through the `TextMeasure` callback. If every metric in the style is mapped to the target size, the layout code keeps working unchanged. I'll add a function that takes a percent and a base style and maps the font size, item and separator heights, border, vertical padding, check width, text margin, arrow width and minimum width. The rule is floor(length × percent / 100 + 1/2). Lengths here are never negative, so the integer form (2·L·p + 100) / 200 gives that floor directly. A non-positive percent falls back to 100 rather than collapsing everything to zero.

The style also has to remember its percent, so painting can scale the marks it draws inside rows. I'll add a `percent` field that defaults to 100. In `paintMenuPanel` a small helper maps the fixed numbers through the same rule. The line width is clamped to at least 1 so separators and column dividers never vanish. The triangle loop runs for the scaled count, and its single-pixel verticals stay at width 1, since more columns already fill it out. Colours are left alone.

For `placeSubPanel` I'll pass the style in as a new last parameter with a default of `MenuStyle()`. The existing calls in tests and elsewhere keep compiling and behaving as before. `MenuTracker::openSubmenu` passes its `style_`, so the submenu's first row lands level with its entry at any size.

Outside this file, the X11 popup service has to pick the size. When the owner handle resolves to an `X11Window`, it reads that window's content scale and builds the style from it. Otherwise it stays at 100. That depends on the window exposing its scale, which is probably part of the same round of scaling work in the window and draw-context code.

A test should pin down several things. At 200 % the font size, item height and border exactly double, and the percent is recorded. At 150 % the separator height of 7 rounds half up to 11, which checks the rounding direction. Laying out the preset menu at 200 % with a doubled measure gives exactly double the width, height and every row top. Finally, a tracker at 200 % that opens a submenu by moving onto the first entry must place the submenu's first row at the same screen top as the parent's first row. That last check would fail with the old default-style placement.